Inverse evaluation misbehaves once cumulative values respect the truncation cut. Cumulative now answers 0 below the cut and 1 above it, so searching on those flat stretches can lose its way. A degenerate slot with truncation flags set is bisected even though its type has no truncation step, and it answers its raw mean even when a cut excludes that value. A bisected answer can also land just outside the cut. Discrete slots have no inverse that answers a whole number: the smallest value in the kept support whose cumulative probability reaches p.

At present `inverse` sends any slot with `t_min_flag` or `t_max_flag` set to `inverse_bisection`. That includes the degenerate type, which has no truncation step, so its flags should be ignored. The degenerate branch of `inverse_formula` returns `s.mean` directly. That is wrong now that a cut which excludes the value leaves no mass, and the slot should then report the cut point on the value's side. The shared header now offers `degenerate_value` for that, and `truncation_applies` replaces the local `truncated` helpers elsewhere. I'll use both, so `inverse` only bisects when a truncation step really ran.

The second problem is the search itself. `cumulative` now clamps to 0 below the cut and 1 above it. `lower_bracket`, `upper_bracket` and the midpoint loop in `inverse_bisection` all read `cumulative`. Those flat stretches are exactly what the stall and "F stopped changing" checks treat as giving up. I'll switch all five call sites to `cumulative_across_cut`. Probably it evaluates the truncation transform without the outside-cut clamp, so F keeps moving past the cut edges and the bracket and bisection behave as before. The bisected x can then sit marginally outside the cut, so I wrap the result in `inside_cut`. I still need to confirm that helper clamps the way I expect for both continuous and discrete classes.

For discrete slots (`dclass == 2`) I want a separate `inverse_whole` rather than bisecting on reals and rounding. Rounding a real bisection result is fragile at the jumps of a step function. A direct search over whole numbers gives the exact smallest value whose cumulative reaches p. It first defers to `range_end_for_probability` for p at or beyond the ends. Non-discrete slots fall back to `inverse`. The kept range is the type's support rounded inward. Under an applying cut, its start is raised to `floor(t_min)` and its end lowered to `floor(t_max)`. This matches `place_of`, which keeps every whole number from `floor(t_min)` on.

Edge cases drive the shape. If no whole number is left, because a degenerate value sits outside its cut or a cut falls between two integers, I return `s.dmedian`, the single point the slot already reports. A non-finite first end gives NaN, since I can't start a halving from minus infinity. An open upper end needs a finite top. `reach_probability` doubles the step from the first value until the cumulative reaches p or stops growing. That covers tails whose masses underflow, which would otherwise loop forever. It also stops at 2^53, beyond which consecutive whole numbers are no longer representable. If the masses sum to just under p, the target becomes the cumulative at the top, so the answer is where the masses end rather than an endless search. A NaN cumulative is passed straight back.

The halving keeps cumulative(lo) < target ≤ cumulative(hi) and returns hi. The midpoint is floored, and I break out if it fails to land strictly between lo and hi, which guards against precision loss near 2^53. The first value is checked up front, so a target already met there returns it.

Tests should pin the truncated Poisson(3) on 2..6. The median there is 3 and p = 0.1 gives the lower cut point 2. The same fixture should check that cumulative is 0 and 1 outside the cut and that density is zero off the whole numbers and outside the cut. For the degenerate type, tests should confirm a value inside its cut is unchanged and one outside reports the nearer cut point. Either way the truncation factor must stay at 1.